Colours across the code are written as bare hex literals such as 0xFF0000 in &HBBGGRR order. Because of that order, it is easy to misread 0xFF0000 as red when it is actually blue, and some files keep their own private colour constants. I want one shared set of named colours used everywhere. The classic QBColor table must keep returning exactly the values it returns today.

Right now QBColor holds a 16-entry table of raw hex longs. ColorOf has its own array, the lesson form passes literals like 0xC0C0C0 and 0xFF, and the test-results dialog defines private constants that clash with the real names. In that dialog, kLightCyan is set to 0xFFFF00, which is just cyan, and kLightYellow is set to 0xC0FFFF. Because the values are stored blue-high, 0xFF0000 is blue. That is the kind of thing a reader gets wrong. I'll put the names and an Rgb helper in a shared platform palette header and include it here. QBColor's table then becomes names in the same index order: navy, dark green, teal, maroon, and so on.

The main risk is misordering a name in the table. So the test compares QBColor(0..15) against the literal table written out in full. It also pins Rgb(0x12,0x34,0x56) to 0x563412, checks kBlue and kRed, and checks FromBgr on kSkyBlue and ToBgr against kLightYellow. The other call sites switch to the shared names. The dialog's private constants become using-declarations.